Many file-writing tests that need real mounts (tmpfs, loop-mounted ext2/ext4/btrfs volumes, bind and overlay mounts), an append-only folder, root, a kernel setting or reflink copies quietly skip whenever the host cannot provide these. Today such a skip looks exactly like any other skip. On a machine that is meant to run them, a broken setup lets the full-volume coverage vanish without anyone noticing. Every skip caused by a missing host capability should be clearly marked as such, so runs can tell "this host can't do it" apart from other skips and notice when that coverage is lost.

Right now each of these tests builds its environment through helpers such as `test_support::MountPoint::Tmpfs`, `MountPoint::Bind`, `MountPoint::Overlay`, `LoopVolume::Ext2`, `Ext4` and `Btrfs`, `AppendOnlyFolder`, and `KernelSetting`. Each helper reports `Mounted()`, `Set()` or `Usable()` plus a `Why()`. On failure the test does `GTEST_SKIP() << x.Why()`. There are two more checks of the same kind: `::geteuid() != 0` and a failed `SharedCopy` on btrfs. They all end in a plain gtest skip, and that is indistinguishable from a deliberate skip of any other kind.

The problem is that these skips are all about what the host lacks, not about the code under test. In a sandbox without loop devices or `CAP_SYS_ADMIN`, almost the whole full-volume suite turns into skips. A run that reports only "skipped" gives no sign whether that was expected. I want one named way to say "skipped because the host lacks something". That gives a single place to decide how such skips are reported. Probably it also lets a run that is supposed to have these capabilities treat them as a problem.

I'll add a small support header, `support/host_lacks.h`, next to the other test-support headers. It will define `SKIP_AS_THE_HOST_LACKS()`. Then every host-capability skip uses it. The macro has to be a drop-in for `GTEST_SKIP()` at each call site, so it must accept streamed messages: one site chains two `Why()` strings, and others stream a literal. It must also leave the test body right away, as `GTEST_SKIP()` does. I considered teaching each helper to skip by itself, or wrapping the checks in a helper function. Both fall short. A function cannot return from the test body, and several call sites are not helper results at all: the euid check and the reflink check. A macro keeps each condition where it is and changes only how the skip is labelled.

Some call sites need care. Several skips sit inside loops over cases, under `SCOPED_TRACE`. There a skip ends the whole test rather than one case, and the new macro must behave the same, so the meaning of those loops does not change. One skip is reached through `std::optional<MountPoint>` for the overlay, via `overlay->Mounted()`. Another guards two bind mounts at once. Both work unchanged as long as the macro expands to a statement that begins a stream. The btrfs reflink skip carries a literal reason instead of `Why()`, and it must keep its text.

Beyond this file, the same replacement belongs in the other full-volume and replacing-file test files that use these helpers: the attributes-block test, the shared-folder and tmpfs tests, and the btrfs and overlay tests. Each of those files needs the include too. I should also grep for any remaining `GTEST_SKIP()` in the tests. Any that remain must be skips that are really not about host capability, and I'll leave those alone. The build files probably need nothing new if the header stays header-only, but that needs a look.

For testing, the key properties belong to the macro itself. With a message streamed in, a test that hits it must stop at that point and end up skipped with the message, not failed. Nothing after the macro must run. If the macro also gets a mode in which host-lack skips are reported more loudly, a small test should cover both the default and that mode. That way an environment able to run the mounts cannot lose them silently.